When the project file is damaged, cut short or missing at start, the automatic backup of the last whole project is only held in place. A later start can still replace it, and a held backup that stops loading whole is swapped for a new one. An unreadable file is treated as damaged, and its error shows up twice. At close the program always asks the same "save over a damaged project" question, whatever the real risk. The last whole project should be kept somewhere no later start replaces. An unreadable file should be left alone, the error should be told in one notice, and the close question should name the actual risk.

Today the start-up code asks the core to hold the backup: `HoldBackupOfMissingProject` for a missing file, and a hold inside `LoadProject` for a damaged one. The notices then point at the backup's usual path through `ExistingBackup`. A held backup that later fails to load whole is reported with `DamagedBackupText`, and a fresh backup replaces it. So the one copy of the last whole project is still a file that the normal backup step overwrites. The load itself is wrapped in a catch-all that hands every exception to `HandleException` and then calls `ProjectNotLoaded`. A damaged or unreadable file therefore produces the program-wide error and then a second notice. At close, `SavesUnasked` turns on `damagedNotKept_`, and `SaveOnClose` always asks `SSaveOverDamagedProject`.

The fix is to have the core move the backup to a name of its own, `project.spj.backup.kept`. The report then carries either the moved path (`KeptBackup`) or the reason it could not be moved (`BackupNotKept`). It also gains `Unread` for a file that could not be read at all. I considered fixing the hold scheme instead. I prefer the move because a held file keeps its ordinary name, so every later save or load has to remember not to touch it. A file under its own name needs no such rule. The window stops guessing the backup's path, and `BackupFileName` and `ExistingBackup` can go. `BackupText`, `MissingProjectText`, `DamagedProjectText` and `KeptBackupText` will speak only from the report.

For the load, I will catch `runtime::Exception` and `std::bad_alloc` and carry their message into `DamagedProjectText` as a load error. That gives one event and one message. Anything else is still a program fault and goes to `HandleException`. An unread file gets its own wording: nothing is known of its content, it stays as it is, and the program asks before saving over it.

Instead of the boolean, I will keep `saveQuestion_`, a pointer to the question text. When it is set, `SavesUnasked` returns false, and `SaveOnClose` shows that text. This needs care. `SaveOnClose` returns early when there are no sites, so the question can only appear when `SavesUnasked` failed while sites exist. That should mean `saveQuestion_` is set, but I need to confirm no path reaches the message box with it null.

The choice of question follows these rules. `ProjectNotLoaded` sets `SSaveOverUnreadProject` for an unread file, or `SSaveOverDamagedProject` when no damaged copy was kept, but only if nothing was set already. `Remember` sets `SSaveWithBackupNotKept` when the backup could not be moved and the load was incomplete or `core::ProjectMaySave` is false. Without that, a save at close would put the project in place, and the next start would make a backup over the one that was not kept. A missing project with an unmoved backup sets that question directly. `Remember` also stores `keptBackup_`, so Project > Restore offers the kept file first. The restore filter widens to `*.spj.*` so the kept and damaged copies show up. Both saves now pass `core::ProjectBackup::Make`, presumably so the core treats them as the data folder's own project. I need to check what the core does with that flag at save time.

Tests should pin down several things. After a failed load, the old backup's bytes should sit in the kept file and the ordinary backup name should be gone. For every damaged-format row, `Unread` should be false, `KeptBackup` non-empty, and the project file untouched. On the window side, I want checks that each situation picks the right close question, and that an unreadable file yields a single notice that includes the error text.